Saving a map, or creating a new one, writes its .kdc and .bmp into the installation's map folder. That folder is often read-only, so saving fails, and even where it works it changes shipped files. Saved and new maps should go to the user's own map folder. They should still appear in the map list next to the installed maps, and a user's map should take priority over an installed one with the same name.

At present TfmCarte reads and writes only m_app.dossiers.carte. SauveCarte creates that folder and writes nom.kdc and nom.bmp there. CreeCarte does the same without creating the folder. ListeCartes lists only that folder. Charge and CheminImage build paths inside it. The application already has a user-side folder, carteUtilisateur, and a helper, FichierUtilisateurOuInstalle, which returns the user's copy when one exists and the installed file otherwise. The report window is being given the same split for its .kdr and .kdp files. I could simply point carte at a writable location, but the shipped maps have to stay readable where they are installed. So I keep two folders: writes go to the user folder (created with mkpath first), and reads use the helper so a saved map hides the installed one of the same name. ListeCartes scans both folders, drops duplicate names and sorts case-insensitively, so the two sets merge into one list.

In the map window test I need to pin the new behaviour down. The setup comment should now say the copied installation folder is left alone. After "Copie" is saved, the test checks there is no Copie.kdc in dossiers.carte. It reads the zones from carteUtilisateur and expects one more zone than before. It checks that the bmp there has the same size as the clean image, and that ListeCartes still contains "Copie".